The trash-restore code and the trash-placement code each define their own private file-descriptor owner class. One is called Fd and the other Descriptor, and the two are almost identical. Every fix or addition to one has to be copied by hand to the other, and they have already drifted apart: only Descriptor has Release. I want a single shared descriptor owner in the system layer that both trash paths use. Behaviour must stay exactly as it is, with descriptors closed on scope exit and on reset, and no copies allowed. This matters so that the next trash change touches one type, not two.

In this file, Fd is declared in an anonymous-scope block next to constants such as FolderFlags. It wraps an int, closes it in the destructor and in Reset when the value is non-negative, deletes copy construction and copy assignment, and exposes Get. EntryInTrash holds three of these, for Trash, Files and Info. CheckEntry opens the .trashinfo record through one, and RestoreMovedEntry holds the parent folder from OpenOrMakeFolders in one. The placement code carries Descriptor, which has the same behaviour plus a Release that hands the fd back using std::exchange. The duplication is the whole problem. Neither class has a bug I can point to, but having two copies invites drift.

I'll use a shared OwnedFd, included from system/OwnedFd.h, and delete the local class here. A simple rename of Fd would not solve anything, and keeping a local alias would still leave two definitions. The shared type has to cover the union of what both call sites need. Here that means explicit construction from an int with a default of -1, Get, Reset, no copy, and close-on-destroy. The placement file also needs Release, so OwnedFd probably needs it as well. That file still needs a look to confirm whether it actually calls Release before I decide it's required. Keeping the constructor explicit matters because call sites such as const OwnedFd record(::openat(...)) rely on direct initialisation, and I don't want implicit int conversions sneaking in.

There are edge cases to check. A failed openat yields -1, and the destructor must not close it; the code relies on this, since it tests record.Get() < 0 before using it. Reset has to close the previous descriptor before taking the new one, because EntryInTrash members are probably reset as CheckEntry walks the trash. I'll also check whether a move constructor is needed anywhere. The old classes had none, so none of these call sites need one. The call in RestoreMovedEntry only gets rewrapped for line length. The placement file switches over in the same way, and another caller's includes also shift, which I'll leave to that file.

A small unit test for OwnedFd should pin down the following: the fd is closed on destruction, Reset closes the old fd, Release hands ownership back without closing, and a -1 value is never closed. The existing trash restore and placement tests should keep passing unchanged.